The comments in the font header are out of date and mislead readers. They say system fonts have "no file", when what they actually lack is a name. They also refer to a "font map" and not the font registry that now resolves names. The comments should describe the current behaviour so people use the API correctly.

The comment on `Font` says system fonts have no file and that named fonts go through "the program's font map". That doesn't match the struct. The `name` field is documented as empty for the system font, so "no name" is the accurate wording. Named fonts are now probably resolved through a FontRegistry, not a font map, so the old term points readers at something that probably no longer exists under that name. The comment on `fontFile` has the same stale reference.

I'm only rewording comments. Signatures and behaviour of `Font::named` and `fontFile` stay as they are. Renaming the function to mention the registry would be a bigger API change than this needs. I'm keeping the note that `fontFile` returns nothing for an unknown name or a file that isn't installed. I still need to check that FontRegistry is the exact type name used elsewhere. Nothing here needs a test, since no code paths change.